On a busy machine the device scan loses devices. An answer that is still arriving when the scan's window closes counts as no answer, so the device is not listed. On the bus, an answer that comes late can also land in the next address's window. Then both addresses come away empty, and neither is asked again. The scan should treat a partial or misplaced answer as a reason to ask again, not as silence. Every device that answers should end up listed exactly once. A silent address should still be asked only once.

The single-device scan test, OnlyAWholeCorrectAnswerForTheNumberAskedIsADevice, expects two requests for a found device and one for anything else. That includes the case where the answer is one byte short. So today a truncated answer ends the probe: the scan sends its one request, gets something incomplete, and gives up. On a loaded machine that is just what a late answer looks like, and the integration judging has had to excuse devices missing for lateness instead of treating the omission as a fault.

I think the root issue is that the scan cannot tell "nothing came" from "something is coming". A partial frame, or a frame from a different bus address, shows that a device is talking. When the scan treats it like silence, the device is lost. Lengthening the window would only move the threshold a loaded machine can cross. Taking address 1's answer straight out of address 2's window would tie a listing to a request that never asked for it. Asking again keeps each listing backed by an answer in its own window. When a misplaced answer shows that another address is alive, that address is asked again once the current one is done.

For the single-device case, the one-byte-short entry changes to expect two requests while still finding nothing. The scripted device keeps sending the short frame, so the retry is made and the device still is not taken. I give the case table an optional request count that defaults to zero and falls back to the old found ? 2 : 1 rule. That way the other cases keep their expectations.

For the bus, I add a test that pins the exact sequence. Address 1's first probe gets nothing, and its answer turns up in reply to address 2's first probe. Address 2 is then asked again, and this time answers for itself. It is then asked for its software id. After that, address 1 is asked again for both numbers, and address 3, silent, is asked only once. So the requests are {1,1}, {2,1}, {2,1}, {2,2}, {1,1}, {1,2}, {3,1}. The device list holds 2 before 1, each once, Pass returns 2, and ScanDone still reports 3. The silent-address edge matters: re-asking must follow evidence of an answer and never silence alone, or a sparse bus doubles its scan time. The existing AddressWithoutSoftwareIdIsAskedOnceMoreAndPassedBy test should keep its sequence.

Elsewhere, the integration judging tightens to match. Lateness no longer excuses a missing device, each expected device must be counted as listed exactly once, and bus probes get an address check. The helpers that inferred lost links or late first-pass misses from port traces become unnecessary and can go.